Exporting a grid query should write the format of the menu entry the user picked, whatever extension they type. Naming an XML export "a.txt" or "a.dat", or an HTML export "b.xml", should still give XML or HTML, and a bare name like "a" should get the entry's own extension. An Excel export named "c.txt" should be an Excel 4 sheet, and one named "c.XLSX" (any case) a workbook. Otherwise users get files whose contents differ from what they asked for.

The grid query form has three save entries: SaveToXmlClick, SaveToHtmlClick and SaveToExcelClick. The file name comes from the save prompt. I suspect the writer is chosen partly from the typed suffix, or that a bare name is written as is. That would break the promise the menu makes. The rule I want is simple. The entry fixes the format, and the extension is only a name. A name with no suffix gets the entry's default, so "a" becomes "a.xml". Excel is the one place where the suffix counts. The existing overflow path already offers a workbook for too many rows, so an explicit .xlsx, matched without regard to case, should pick the zip workbook. Any other name stays with BIFF4.

The test should loop over the cases with SCOPED_TRACE and check the opening bytes of the file that lands on disk. That means "<?xml" for XML, "<!DOCTYPE html" for HTML, the two bytes 0x09 0x04 for BIFF4 and "PK" for the workbook. It should also check that a bare name is written under the name with the extension added, and that names which already have one are written unchanged. I need to take care with the uppercase "c.XLSX" and with an HTML export named "b.xml". I still need to look at how each export routine resolves its path today before I change the chooser.